Reading a text-form activity file costs far more memory than the file itself. Every line, or every field in the one-line form, is held as its own byte-array object. A file of 200,000 short lines keeps about 4.8 MB of bookkeeping beside its bytes. The split result should cost about a byte per field on top of the file. Callers must still get each field back whole, in file order, as a slice of the file's bytes.

Today `ActivityText` holds a `std::vector<QByteArray> fields`. `SplitActivityText` overwrites each separator with a zero and pushes a `SharedSlice` of the shared bytes for every field. The bytes are shared, but each `QByteArray` is about 24 bytes of header, and that is where the memory goes. The fields lie back to back, so where a field starts follows from the end of the one before plus its separator. I can therefore keep the bytes once and store only a length per field. That length is a `uint8_t`, with 255 as a mark that sends the reader to a side vector of long lengths. This beats storing offsets, which would cost 8 bytes each. It also beats the 24-bit place packing the packed-texts code uses, which is more machinery than a sequential reader needs.

To walk the fields I need the separator width. In the one-line form it is a single '\n'. In the line form it is '\r', plus a following '\n' when there is one, so the reader checks the byte after the zero. A line that itself holds '\n' is not affected, because the length covers it. A last line without its line end, empty lines, and lengths of 254, 255 and above all need care.

The struct becomes a class with `next()` for a single pass and `fields()` for callers that want the whole list. Every caller of `.fields` still needs a look. On failure the split must clear everything, so I route the errors through one `fail` helper. The bytes move into the object only on success.

Tests should pin down that:
- every field reads back equal and in order;
- each field is a slice of the bytes;
- each slice sits exactly one separator after the one before and ends in a zero;
- `next()` returns null past the end;
- `fields()` still gives the whole list after `next()` has read through.